The demo's simulated hardware can only be driven through a few Simulation menu commands: swapping boards and handling cards. A technician rehearsing on the demo cannot make a board misbehave: stop answering, refuse a reboot, or corrupt every frame. A fault also has to stay with the board it was set on when boards are swapped.

The camera card should hold real photographs, and the program's open-file dialog should start on it. Long fixed waits should be skippable so a run does not drag. Switching that back off must never make time appear to run backwards.

Today the setup calls `DemoSession::addSimulationMenu(*m_window, m_op)`, so the session itself hangs the hardware commands on the window. The test's `trigger` helper finds those actions anywhere under the window with `findChild<QAction*>`. Nothing in that arrangement holds per-board fault state or gives the technician anything to tick. The menu is just a flat set of actions with no panel behind it.

I want a bench object that owns the simulated hardware controls. It would be built from the session, the operator and a parent (here the window), and it would put its commands into the window's menu with `addMenuTo`. The alternative is to keep piling actions into the session's menu function. But fault switches are stateful checkboxes whose ticks must follow the selected board, so they belong on a widget that can refresh them on a swap, not on loose actions. Because the bench is parented to the window, a plain `findChild` on the window would still find its actions even if the menu never offered them. So `trigger` should look only at the actions of the menu named "SimulationMenu". Checks on enabled state can then go to the bench directly. The fault switches are checkboxes named after the fault with a "Box" suffix, reached through a small `faultSwitch` helper.

The fault test is data-driven over three faults. For each one it checks what the faulty board no longer does: a null command for silence and for corruption, and simple command 67 for the refused reboot. The edge cases are these. Ticking a switch reports a status mentioning the "existing board". Swapping to the replacement shows the switch unticked, and that board answers normally. Swapping back shows the switch ticked again, and the fault still bites. Unticking restores normal answers. That pins down that the fault state lives per board and that the checkboxes mirror the current board instead of holding their own truth.

For the camera card, inserting it should leave exactly `DemoSession::kCameraPhotos` files matching *.JPG. Each one must load as a valid JPEG, because an empty placeholder file would pass a name count alone. A non-native `QFileDialog` opened on the window should start in the camera folder and list it in the sidebar. How that default gets installed still needs a look. It probably has to happen globally when the card goes in, since the dialog here is constructed with no directory. Removing the card must delete the folder and disable the remove action.

The fast clock is the subtle part. In fast mode, `delay(60000)` should advance `msecs()` by at least 60000 while taking well under 10 seconds of real time. When `setFast(false)` is called, the reported time must not drop below what was already skipped. A naive switch back to the raw monotonic source would jump backwards and break any wait that straddles the switch. So the clock has to carry the skipped time as an offset. After the switch, a 50 ms delay should really take at least 45 ms of real time, which proves that real waiting resumes.

Beyond the test, the session loses its menu-building role to the bench, and the `q7-demo` wiring has to create the bench instead. The header comment changes to say that the bench, through the menu carrying its commands, changes what answers on the cable. The existing swap test keeps its flow but checks the disabled state through the bench.